The picture-generating C++ sources are laid out by hand, unevenly. Some lines run past the line limit, calls to shaded that take a lambda wrap differently from place to place, and long for-range headers break in odd spots. Bring them in line with the project's automatic formatter so formatting checks pass and diffs stay clean, without changing any drawing.

In pictureRunaway, the range-for over the dot offsets breaks its initializer list partway through, leaving the last pair hanging under the first. The shaded call with an inline ellipse lambda sits on a single line. Elsewhere, shaded calls are wrapped by hand in several ways: the lambda stays inline and the remaining arguments hang beneath, or a multi-statement lambda body crams two cairo calls onto one line. This looks like hand formatting that never went through the formatter. The fix is to apply the formatter's output as it stands. That means breaking after "shaded(" and indenting the arguments four spaces, and moving the whole brace list onto its own continuation line.

I'm not adding a formatting-off block or rewriting the lambdas into named helpers. The aim is to match what the tool produces, so later runs leave these files alone. The same pass touches the other picture files: chained ternaries get aligned, a long strawStrokes signature and a long board call are split, anonymous struct definitions are expanded, and a stray blank line is dropped. No behaviour changes. The check is that the formatter reports nothing to change and the generated PNGs come out identical.